A WAVE file being written by the file output only gets a correct header later on, so if the program crashes or is killed mid-recording, the file on disk states a stale data size and does not play. The file should stay valid while it grows, playable at least up to about its last whole second of sound, without having to be closed.

Today writeHeader seeks to the start, writes the 44-byte header with the current dataBytes_, and then returns whether seeking back to the end worked. It does not call fail when that seek back fails. The header is probably written only at open and close, so between those points it understates the data. I want write to refresh the header periodically. Rewriting on every buffer would cost two seeks per write. Once per second of sound, measured as dataBytes_ minus the size the on-disk header states compared against format_.bytesPerSecond(), bounds the loss to roughly a second. So I track headerDataBytes_, which is set only after a successful rewrite. The seek back to the end joins the failure check, so a failure there is reported too. The refresh is skipped once failure_ is set, for example after a short write or when the 4 GiB limit is hit. The fseek calls also flush the stdio buffer, so the samples the header counts reach the file.

The test writes 2.5 s of 8 kHz mono 8-bit audio to a fast file device and reads it while the device is still open. The stated data size should be at least 16000, should fit within the file, and should match the RIFF size (36 plus data). The stated bytes should equal the start of the stream written.